The equaliser kernel's run loop steps all three smoothers (frequency, quality, gain) for both channels on every sample. It also checks whether the coefficient inputs changed, even when X and Y have been still for a long time and nothing can move. Once the smoothers have settled on their targets this is wasted per-sample work in a hot audio path. The wanted outcome is that, while the targets stay put and the smoothers have come to rest, each sample costs only the two filter calls. The output must stay bit-for-bit the same as it is today.

Right now each iteration reads X and Y, recomputes the targets if targetInputs reports a change, and then, for each channel, steps frequency, quality and gain toward those targets. It then recomputes coefficients when coefficientInputs sees new values, and runs the filter. In the steady state the steps return the same values and the coefficient check fails every time, so everything except the filter call is overhead. The useful fact is that a smoother step is a pure function of its current value and its target. If one step leaves every smoother exactly where it was and the targets don't change, every later step does the same, and the coefficients can't change either.

So I keep a local settled flag for the run, cleared whenever targetInputs reports a change. While it is set, I skip the smoothing and coefficient work and only filter both channels with the current coefficients. To set it, I record each smoother's value before stepping and require that the stepped value is bitwise identical to it. I compare with a sameBits helper rather than ==, so that 0 and -0 are told apart and NaNs match themselves. That keeps the shortcut exactly equivalent to running the step. I also require channel 1's values to match channel 0's, because the shared coefficients are only correct for both channels if they agree. The flag starts false each call, so nothing carries over between blocks.

Tests should pin down that output is bitwise unchanged against the step-every-sample version across target jumps, long steady stretches, and channels whose smoothers have diverged.